Saving the options dialog writes each setting with its own call. Every call reads the settings file and replaces it again. If one write fails partway through, the file is left holding some of the new values and some of the old, and nothing records which ones. Several related settings need to be saved together. The file should end up with all of them or, after any failure, exactly what it held before. It should be read once and saved once. Lines the code does not touch must stay byte for byte as they were, as they already do for a single write.

Today WriteProfileString does everything in one body. It loads the profile with loadProfile and refuses to go on when the load fails, so an unreadable file is never replaced by one holding only the new key. It then finds the section and key, edits the line vector in place or appends, joins the lines with their original endings and hands the bytes to ReplaceFile. The only way to write several keys is to repeat all of that, one file replacement per key. A failure midway is what leaves the file half-updated.

I'll pull the editing into a local setValue that works on the line vector. The joining goes into a small joined helper. WriteProfileString becomes load, setValue, replace, and its behaviour stays the same. The new WriteProfileStrings loads once, with the same refusal on Load::Failed, and applies every entry in order to the same vector. It then calls ReplaceFile once, so the file either gets the whole result or keeps its old content. I prefer this to a loop over WriteProfileString with rollback, because that would still write several times and could not restore the file after a later failure. Entries are applied in order, so a repeated key ends with its last value. A section that is missing is added once and picked up by later entries. An empty list returns true without writing, but the load check still runs first.

The header needs the entry type and a declaration. The ini layer gets a WriteIniValues wrapper that logs the reason and the keys it did not save. The options dialog builds its list of values and saves them in one call. A test should write mixed-case keys, a repeated key, a new section and a non-UTF-8 line. It should check that the exact bytes match what single writes would leave and that nothing is logged.